When a song is found by number, the player looks up the song's side files (such as its .LRC lyrics file) in the song's folder. This happens once when the number is typed and again when the song starts. If that folder is slow to list, as on a sleeping disk or a network share, the lookup can freeze the video window. The player should keep painting smoothly through both moments. The title from the side file should still show above the digits, and it should become the playing song's title once the lyrics file has been found.

The existing desktop test for number entry preloads a library that makes opendir() of a folder named by SONADRI_SLOW_FOLDER wait. It then checks that typing digits never leaves the video window still for long, and that the found song appears under the digits. That test covers finding the song itself. It does not cover the side files that belong to the song. When I look up a side file whose name differs from the song's only in case, I have to read the folder's listing, not just probe one exact path. That listing is the expensive step on a slow share. The lookup probably runs on the thread that also paints, once for the title shown above the digits and once more when Enter starts the song.

The fix has to take both side-file lookups off the painting path. The title then arrives whenever the folder answers. One alternative is to cache the listing made while typing and reuse it on Enter. That would hide only the second wait and leave the first one in place, so the lookup itself has to stop blocking the painting thread. I still need to check where the title above the digits is drawn, so that a late answer updates it and doesn't get dropped. I also need to check what the playing song's title, as seen through the media interface, shows before the lyrics file is known. It should end up as the lyrics file's [ti:] value.

The edge cases all come from timing. The answer can arrive after the user has typed more digits or pressed Enter, so a stale result must not overwrite a newer number. The preload now needs a second delay, SONADRI_SLOW_FOLDER_READ_MS, which makes reading the folder wait as well as opening it. That way the test shows that both steps stay off the painting path. The preload library probably needs to learn that variable, and I have to confirm it hooks readdir as well as opendir.

For the test, I create a folder "slow-share" holding a 20-second tone-burst WAV named "143210 Bai Ca Cham.mp3". Beside it goes "143210 BAI CA CHAM.LRC", whose [ti:] is "Bài Ca Chậm". The differing case forces a listing. I write the settings with the window positions, ReservedListEnable set to 1, and SongsLocation1 pointing at the folder. Then I attach a MediaWidget to the program's pid, so I can read the playing title from outside.

The first phase clicks the player and types 143210 while a PaintingWatch samples the middle of the video. It waits up to 6 × kSlowMs + 1000 ms for a blue title above the digits. TitleAboveTheDigits checks for that by counting strongly blue pixels in a band of the lyrics window, and needs more than 30 of them. The second phase restarts the watch and presses Return. It waits up to 4 × kSlowMs + 4000 ms for the widget's title to equal "Bài Ca Chậm", then watches two more seconds.

The assertions pin down that the title shows above the digits and that the started song takes its title from the side file. Both longest-still intervals, while typing and while starting, must stay under kSlowMs / 2, and the program must end cleanly after SIGTERM. The test also prints the measured stills, so a regression shows how long the freeze was.